When a use case is sent, the page echoes the send command's output. It notices only one failure: the receiving side printing "Peer aborted Association", which gets the job queued. A send that fails some other way leaves the page silent. Examples are a refused connection, a non-zero exit, or a program killed by a signal. The operator cannot tell it from a success.

The page should show a clear red line whenever a send command does not end successfully, saying how it ended. The same run-and-watch behaviour should also be usable by the series send, so both paths report failures the same way.

Today `runUseCase` builds the command line from the send command and the quoted use-case wildcard, and opens a `CommandPipe`. It reads the output piece by piece into the page. It keeps a carry of the last `strlen(ABORT_TEXT) - 1` characters so the abort text is found even when a long line splits it across two pieces. Then it calls `pipe.close()` and throws away its result. The only failure it returns is the pipe failing to open. A refused connection prints no abort text, so nothing on the page marks it as failed.

I want the run itself separated from what the use case does with the result. A function that takes a ready command line can run it, stream the output, and detect the abort. It returns a small record saying whether it started, whether it aborted, and the process outcome from `closeWithOutcome()`.

I use the outcome rather than the int from `close()`. That int folds signals into 128 + signal, so it cannot tell an exit status from a signal. `describeOutcome` gives readable text for the red line.

The series send that passes all files in one call needs exactly this loop. Copying the carry logic there would leave two copies of subtle code. For the same reason, `QUEUE_DIRECTORY` moves out of this file's anonymous namespace into the shared header, so other send paths can reach the queue. `runUseCase` becomes a thin wrapper. It builds the line, traces it under `TRACE_DEBUG`, runs it, returns false if it never started, and queues a job when it aborted, as before.

The red line is written whenever the outcome is not a success, whether or not an abort was seen. An aborted send that also exits non-zero therefore shows both the failure line and "Added job to queue". If the pipe fails to open, the record comes back with started false. The existing "popen error" message stays, and no failure line follows it, because nothing ran.

Tests should pin down four cases:
- A command that exits non-zero without printing the abort text produces the red "Send failed: … ended with …" line.
- A command that exits 0 produces no such line.
- Abort text split across two pieces still sets the aborted flag.
- A command killed by a signal is described as a signal, not as an exit status.